Trimming leading and trailing blanks is written three separate times, as private helpers in the file utilities, the log code and the input-check code. These copies can drift apart. Path normalisation, log line cleanup and input normalisation should all share one trimming routine that behaves the same in every place.

Right now this file has its own anonymous trimBlanks. It strips only the space character from both ends of a string_view and returns a std::string. ToUNCPath uses it before the path checks. The log code has the same loop copied word for word. The input-check code has a third version built on find_first_not_of and find_last_not_of, with a comment saying it trims blanks only. They behave the same today, but nothing keeps them the same. I am replacing all three with TrimSpaces from base/StrTypesText.h and including that header in each file.

I still need to check that TrimSpaces trims exactly ' ' and not tabs or other whitespace. Otherwise ToUNCPath and NormalizeInputText would quietly start accepting different input. A test should cover an empty string, a string of spaces only, and interior spaces, which must stay. It should also check that a tab at either end is still there after trimming.